When a kept plan walks a filter while some of that filter's conjuncts are lent out, the walk misses their constants. Because lending does not move the shape count, the cached walk is reused, and the error repeats on every run. This misuse should fail loudly in debug builds instead of passing unnoticed.

FilterWalk reuses the cached FFilterWalk while the filter's root is unchanged and TVOZExprNode::ShapeChanges() equals the count stored with the walk. Only in that other case does it call WalkFilter again. Lending a conjunct out of the filter does not move the shape count. So a walk made while nodes are out lacks their constants, and it still counts as current afterwards. Every later run then reuses that short walk.

One alternative is to bump ShapeChanges on each lend and return, or to add the extracted count to the cache key. Either would cost work on a hot path to support something that should never happen. I prefer an assert at the top of FilterWalk that Filter.ExtractedNodeCount() is zero, with a comment giving the reason. Callers still need a look to confirm none of them walk mid-lend. A debug test should lend a conjunct, call FilterWalk, and expect the assert to fire. It should also check that a walk done after the conjunct is returned fires nothing and includes its constants.